Tile hosts in the configuration can only be bare host names. Every tile address is built as plain http with a switch alias placed in front of the host name. Some tile servers now expect HTTPS on a single address with no alias subdomains, and the OpenStreetMap default should be one of them. I want a host setting that includes a scheme to be taken as the server's base address and used as given, with no switch names. Bare host names must keep working exactly as they do today, so existing configurations still load.

Today TileUrlTemplate always returns "http://$Switch." followed by the host and the path. CreateBaseLayers fills SourceURLSwitch from each catalogue entry's Switches, and CreateOverlays fills it from OverlaySwitches. So a host value can never say https, and it can never drop the alias prefix. Putting a scheme into the hosts setting would only produce a broken URL.

I'll let TileUrlTemplate recognise a host that carries a scheme and return that base plus the path. Before joining, I trim whitespace and chop every trailing slash, so a value ending in "/" doesn't give a double slash. I test for a scheme simply by whether the value contains "://". Parsing with QUrl would be tempting, but it reads something like "localhost:8080" as having the scheme "localhost". That value must stay on the old switch form.

The switch list has to follow the same decision. A layer whose URL has no $Switch placeholder should not keep switch names, so both creation loops clear SourceURLSwitch when the host has a scheme. I'll expose the check from the header so the two loops and the URL builder agree, and I'll update the comment there to describe both forms.

The OsmTiles default in the configuration loader becomes an https base address, and the first-start test expectation for LayerOsm changes with it. The project host stays a bare name, so its layers keep their switches.

Tests should pin down four things. A scheme host with no trailing slash is used as given. A scheme host with a trailing slash loses the slash. A bare host with a port still gets the switch form. A plain bare host keeps the old URL. The first-start test should also check that LayerOsm's SourceURLSwitch is empty and that LayerCar still has its switch list.